Walking every component record, and building the contents map from them, costs one small pread per record. Those reads come in table order, which can be far from file order, so a large component file reads slowly. Full walks should read the file in few, mostly sequential reads and still visit records in table order.

Today record_reader::text_at resizes text_ to exactly one record and preads just those bytes. for_each_component_record calls record_at once per table entry, and map_contents walks table_ in reverse the same way. Each record therefore costs its own pread, at a file offset that depends on when the record was last written rather than on its table position. In the reverse-ordered test file, neighbouring sysids lie side by side but in reverse order. I want the reader to keep a window of text. It remembers where text_ starts in the file, and it takes an optional read_to so one pread can cover the records that follow. A record that already lies inside the window then costs no read, which holds because records never change once written.

The walk collects places in batches and sorts each batch by start offset. For each record it extends read_to over the next records that start within close_by of the run's end and end within one_read of its start. It then decodes into a vector of results and visits them in table order. I prefer this to sorting the whole table, which would change visit order, and it keeps memory bounded. A short read must only cover the wanted bytes, and after an error text_ must be cleared so a stale window is never trusted. map_contents should reuse the walk and reverse its results. The test should put the newest records in reverse table order, check that visits still follow the table, and check a lookup by sysid.